The property panel, map tooltips, insert form, entry list and name lookup all expect the scene index to hand out references to stored entry records. The index is changing how it hands out entries. These readers must keep working and show exactly the same values as before.

Right now `fillLightFields` and `fillEntry` bind `const okn::IndexEntry&` to `form_.index.entries[i]`, and `fillKindValues` takes the entry by const reference. Once indexing the entries yields a light view instead of a stored record, those references have nothing to bind to. I could copy each entry into a full `IndexEntry`, but that is wasteful, and it probably isn't possible if the records are no longer kept. So I take an `okn::EntryView` by value everywhere an entry is read. That means the `PropertyPanel` functions here, `SceneMapView::toolTipFor`, the insert form's light defaults, and `EntryListModel::entry`/`data`. In `resolveEntry` the name becomes a `name()` call. I still need to check that `panelKind` and `fieldsFromEntry` accept the view.

The edge case is the insert form. With nothing selected it reads from a local default `IndexEntry none`, so the view must be constructible from a plain record. It also must not outlive `none`, which holds within that case block. Views in general must not outlive the index they read. Tests should check that the light power and colour, the position tooltip, the list name and checked state, and the defaults with no selection all show unchanged values. They should also check that lookup by name still finds single matches and reports duplicate or missing names.